When a design lies far from its origin, the colour-settings picture puts the origin marker in the wrong place. Converting the design centre to pixels overflows 32-bit arithmetic and can flip the origin onto the wrong side. The origin should land correctly for any design rectangle in the 32-bit range, and its placement should be testable without building the dialog.

Today TFSetCol::Redraw takes CenterPoint of the raw rectangle (0.1 mm) and converts it to pixels inline with c.x * 96 / 254 in plain int. It zooms the result with ZoomPoint and sets originPt_ to w / 2 - z.x and h / 2 - z.y. For a centre anywhere near ±2^31, the multiplication by 96 overflows before the division, so the pixel offset gets the wrong magnitude and possibly the wrong sign. The marker then jumps across the picture. I could widen the arithmetic in place, but the computation is buried in a redraw that needs a bitmap and a widget, so it cannot be pinned by a simple test.

I am moving it into a free function, DesignOriginPoint, beside MakeDesignInfoTexts. It takes the raw rect, zoom, width and height. It converts with intmath::ToPixels, subtracts in std::int64_t and narrows back with intmath::Wrap. Redraw then just copies the result into originPt_. I should check that ZoomPoint does not itself overflow on the converted values. The test pins down a design centred on the origin, an offset one (254 and 127 are 96 and 48 pixels), half zoom, and odd picture sizes where the halving truncates toward zero. It also covers rectangles near +2^31 and −2^31 at zoom 1, where 32-bit products would overflow and flip the sign.